The simulator serves one bus per process. Anyone who wants many buses, say a few dozen TCP device servers or Modbus TCP gateways, has to start and manage one process per bus. I want a single process to serve many buses, given either as a port range or as a count of free ports, through `--tcp-range`, `--tcp-count`, `--modbus-tcp-range` and `--modbus-tcp-count`. Each bus has its own modules, and every module's hardware ID differs from every other's. Each bus prints its own READY line and keeps its own timing. A stop or vanish signal should end every bus at once.

Today `main` catches the stop signals and then opens exactly one line through `OpenLine`. That line is a gateway when `modbusTcpPort` is set, a TCP device server when `tcpPort` is set, and a pty otherwise. The process then announces where the line is and serves one bus on it. The gateway and TCP branches repeat the same pattern: listen, take the URL on success, return the line. Nothing in this path knows about more than one line.

The many-bus mode needs one listener per bus, which is the same listen-and-URL step repeated. So I'll pull that step out of `OpenLine` into a helper that takes a gateway flag and a port. `OpenLine` keeps its behaviour through the helper, and the new path reuses it. Before reaching the single-bus code, `main` branches to a new serving function whenever `tcpBuses` or `modbusTcpBuses` is set. The gateway flag comes from which of the two is set.

The main design question is threads against one poll loop over all the lines. The serving loop paces its line's bytes by waiting. A single loop multiplexing every bus would let one bus's waiting shift another bus's timing. So each bus gets its own `ModuleServer` on its own thread, bundled with its line, `SimulatedBus` and `FaultInjector` in a struct. I allocate these structs on the heap because the server holds references to its siblings. Every server gets the read end of one shared stop pipe as its stop descriptor. Closing the write end then ends all of them together, with no per-bus signalling. A second pipe lets each thread report that it finished. The main thread polls that pipe together with the stop pipe the signal handlers probably write to. A poll interrupted by a signal just loops, because the request will be waiting in that pipe.

There are several edge cases. The mode needs at least two descriptors per bus, a listener and a client, plus some spare. So I raise the descriptor limit first. If the limit is still below 2·count+16, I fail with a message suggesting `ulimit -n` or fewer buses, rather than failing midway. A count-based request has a first port of 0, so every bus listens on port 0 and takes a free port. A range gives bus i the port first+i. A bus that vanishes by `--vanish-after` hangs up its own line and leaves the others running. A vanish request from the pipe makes every line hang up, but only after all threads are joined. Any bus that ends with `LineFailed` sets a failing status with that server's error. All READY lines are gathered and flushed together, only once every listener is up. A listen failure on any bus aborts startup.

Other code has to move with this. Option parsing needs the four options, filling a `BusPorts` with first port, count and option name. It must also reject combining them with `--tcp`, `--modbus-tcp` or each other. Module assignment needs a `ModulesOnBuses` that keeps hardware IDs distinct across the whole fleet, not just within one bus. It has to stop insisting once all 65536 IDs are taken. The descriptor-limit helper lives in a new OS header.

A test should be parameterised over the options and start three buses of two modules each. It should pin down one READY line per bus with the right scheme, three distinct ports, and each bus answering its own modules over simultaneous connections. It should also check that all six IDs differ, that a write on one bus leaves the others unchanged, and that SIGUSR1 makes every bus vanish.